The project has two separate INI readers: a text-based one used for the signing key file, the update public-key setting and the installation settings, and a byte-based one used for appearance settings. They can read the same file differently. All INI files should be read one way, so a key file and a settings file follow the same rules.

Right now readSecretKey reads up to kMaxKeyFileBytes from the key file and decodes the whole thing to a QString. It then passes it to parseIniText, which gives a QHash keyed by "section/name". Keys outside any section come out as "/SecretKey" and "/PublicKey", and a missing key gives an empty string. The appearance code has its own byte reader that folds name case. I am moving that reader into content as ini_file and giving it a lookup by section and name that returns an optional QByteArray, with names compared case-folded and a leading UTF-8 byte-order mark skipped. Keeping one reader is better than patching parseIniText to match, because two copies of the same rules tend to drift apart again.

Here I read the unnamed section with an empty section name and decode each value from UTF-8. I fall back to an empty value so a missing PublicKey still skips the comparison and a missing SecretKey still fails as before. The update public-key reader, install settings, the appearance settings and the tests that include ini_text.h move to the new header in the same way. The old header probably goes away, but its remaining users still need a check. A test should cover a key file with top-level keys, one with a BOM, one with differently cased names, and one with no PublicKey line.